Today the catalog state object is one flat bag of fields. Folder paths such as CatalogDir, the open catalog's header, settings, entry number and sort lines, and index handles all sit side by side on it. Helpers that need only one concern, such as building a sort key or opening a line index, still take the whole state. That hides what each helper really depends on and makes it hard to reason about or test in isolation. The wanted outcome is state grouped by concern, helpers that take only the group they need, and sort and browse tests that still pass against that shape unchanged in behaviour.

The state type the sort and browse code works against is flat. Tests write st.CatalogDir, st.ProgramDir and st.IniPath for folders. They read st.CurrentSettings.SortFlag, st.CurrentHeader.EntryCount and st.CurrentEntryNo for the open catalog, and they hold st.AlphaIndexHandle for the index. Helpers like OpenLineIndex and SortKeyOf take the entire state even though OpenLineIndex probably only needs paths and SortKeyOf only needs the sort levels and sort lines. A reader cannot tell from a signature which parts of the state a function touches.

I am splitting the state into groups by concern. The grouping I am working to is Paths for the folders and INI path, Catalog for the open catalog's name, file number, header, settings, current entry, sort lines and formulas, and Indexes for handles such as AlphaIndexHandle. Search, Progress, Copy and Files already look grouped, so those stay as they are. With the groups in place, narrow helpers can take a reference to just their group. OpenLineIndex gets st.Paths and SortKeyOf and SortKeyLength get st.Catalog. Whole-state functions like ReadCatalogSettings, OpenCatalog, WriteEntry and the sort itself keep taking the full state.

I considered leaving the flat fields as forwarding aliases to ease the move. That would keep two spellings alive, and the narrow signatures would not pay off while callers could still reach everything. A clean rename across the callers is mechanical and the compiler finds every miss, so I prefer it.

This test file exercises the sort path heavily, so it needs its accesses moved over. That means the SortFlag, FirstSorted and LastSorted checks, the EntryCount check, CurrentEntryNo during chain walking, CatalogReadOnly in the read-only case, and the sortSetup lambdas that write SortLevelCount, SortNames and SortLines. The OpenLineIndex calls that check the plain keys after a stopped sort and after moving the first level now pass st.Paths. The fixtures in the other test files move the same way in Make, Open, Read, TearDown, SortSetupLevels and At. Any production code that reads these fields, such as MainWindowRules and the sort utilities, also has to follow; I still need to look through it all. Places that build a fresh CatalogState locally, like the copy tests' cs, need the same treatment.

The edge cases to watch are ones where the rename could quietly change which object is read. One is ReadCatalogSettings writing into st.Catalog.CurrentSettings while the test reads a separate CatalogSettings copy from disk. Another is the shared file table between cs and st, where cs.Files->Close must still close only its own handle. TearDown closing AlphaIndexHandle only when it is at least zero must keep that guard under its new home.

The tests should pin down that behaviour is identical. Sorting links the active entries into the same chain, and FirstSorted stays 5 and LastSorted 6 for the six-entry case. A stopped or refused sort leaves SortFlag at 0 and the panel reading UNSORTED. The line index keeps plain keys after a stopped sort, with T1000 found as entry 1. Moving the first sort level to another line removes the unkeyed index file, and moving it back restores Dune at entry 2 with IdxFirst giving 3. The sort-key tests should still show a 36-character key and a length of 34 through the narrower SortKeyOf and SortKeyLength.